When a window is destroyed from inside one of its own message handlers and then created again before that handler returns, the new window ends up broken. Once the outermost handler finishes, the new widget is detached and deleted, so the object reports itself as created but has no working widget and posted messages never arrive. A related gap is that owned windows created by the owner's WM_DESTROY handler outlive the owner. Destroying and recreating inside a handler should leave the new window intact and the old widget released. Anything the owner creates while being destroyed should go with it.

Today, Teardown checks `depth`. At zero it calls ReleaseWidget at once. Otherwise it sets the `releaseWidget` flag, and AfterOutermostHandler calls ReleaseWidget once the last handler frame unwinds. ReleaseWidget does not remember which widget belonged to the destroyed window. It reads whatever `widget` holds at that moment, detaches it, schedules deleteLater and clears the pointer. If a handler calls DestroyWindow and then CreatePopup, `widget` already points at the fresh widget by the time the frame ends. So the deferred release removes the new window's widget instead of the old one. That is the bug.

The fix is to decide which widget to release at teardown time, not afterwards. In Teardown I detach the widget right there, alongside removing posted events and killing timers, and clear `widget` unconditionally. At depth zero I call deleteLater immediately; otherwise I push the widget into a `pendingRelease` vector of QPointer. AfterOutermostHandler then drains that vector with std::exchange and deletes only entries that are still alive. The vector covers several destroy-and-recreate cycles within one handler. QPointer covers a widget that disappears through some other route before the frame ends. Delivery into the widget or its skin controls may still be in flight, so it stays deleteLater and is never deleted in place. I considered recording a single widget pointer instead of the flag, but a vector costs nothing extra and handles repeated cycles.

While I am in DestroyWindow I also move the owned-window sweep into DestroyOwnedWindows and call it both before and after delivering WM_DESTROY. The first call keeps the existing promise that the destroy handler finds owned windows already gone. The second catches any owned windows that handler creates, which would otherwise be left pointing at a dead owner. The sweep snapshots `self` pointers first and rechecks IsWindow before each DestroyWindow, because destroying one window can take others with it. ReleaseWidget goes away, so its declaration and the `releaseWidget` member must change in the header. I will also look for any other caller of ReleaseWidget.

The test should give a popup a handler that calls DestroyWindow and then CreatePopup, returning the result of the create. After sending that message and flushing deferred deletes, it checks three things. The original widget is gone. GetWidget is non-null. A posted message to the recreated window is delivered and drained. The existing destroy-and-delete-during-handler test should keep passing unchanged.